When `control` runs in workbook mode and the workbook's definition is not yet installed in the program's FORMS, the run fails somewhere inside the runner with a confusing error. The command should check for this up front, say clearly that the definition is missing from FORMS, and stop cleanly.

Right now `control` takes the program folder from the session and builds the `shell::ErrorHandler`. The `workbook` path then goes straight into the runner. The workbook's definition, `consolidation::kWorkbookDefinition`, is written using the spreadsheet class. On an installation where it has not been put into the "FORMS" entry yet, the failure only shows up deep inside the run, and the message there says nothing about the real cause.

I want to check first, before the handler is built. I look for the definition with `shell::findEntry` on `shell::entryPath(program, "FORMS")`. If it is missing, I print one Spanish line to stderr that names the definition, in the same `exogena-cli control:` style the command uses, and return `kExitStopped`. I do not let the handler's dialog report it, because that dialog abandons the run with exit code 1 and a generic report. The check applies only when `workbook` is set, so non-workbook runs stay as they are. A test should cover two cases. With the definition absent from FORMS, workbook mode should return `kExitStopped` and print that message. With it present, the run should go on past the check.